Analysis of large images takes longer than it needs to. After the data classification step finishes, the analysis still has to sort and de-duplicate the code entries and sort and filter the references, one step after the other. That ordering work does not depend on what the classification finds, so it is wasted waiting time. I want that work to overlap the classification. The entries and references returned must stay exactly as they are today, any error from either part must still reach the caller, and the analysis must still run where no extra thread can be started.

Today `Analyse` calls `ClassifyData(ci)` and waits for it. It then writes `kData` into `bytes` over every returned data block, does some more work on `bytes`, and moves the blocks and quick words into `result`. Only after all of that does it build `result.entries` and `result.references`. For entries, it stable-sorts `facts.entries` by address and then kind, drops any whose address is outside `[start, end)` or whose byte is not `kCode`, and merges the `doubtful` flag into the first entry kept at each address. For references, it removes those whose target fails the same test and passes the rest through `SortedReferences`. None of this feeds into the classification, so on big inputs the two long steps run one after the other for no reason.

The only link between them is the `bytes[...] != kCode` test. If I run the ordering at the same time as `ClassifyData`, it reads `bytes` before the data blocks are written. That gives the same answer only if classification never marks a byte that is already `kCode` as data. I believe it doesn't, since it is given the known blocks and targets and classifies what is left. I still need to check this in `ClassifyData`, and also check the step after the block loop, which I am not moving. If either of them can turn a code byte into something else, the filtered output would change.

I also need to be sure the two sides share nothing that is written. The ordering side moves out of `facts.entries` and `facts.references`, reads `bytes`, `start` and `end`, and writes only `result.entries` and `result.references`. `ClassifyData` works from `ci`, which points at `entered` and carries copies of or references to `facts.blocks` and `facts.dataStarts`. Its result goes into a local `Classification`, which I now have to default-construct and assign. I need to confirm `ClassifyData` never writes `bytes` or the parts of `result` and `facts` the other side uses. Both sides only reading `bytes` at once is fine.

For the concurrency I will use a small local helper that runs one callable on a fresh `std::thread` and the other on the calling thread, then joins. I could use `std::async`, but its default policy may defer the work and gain nothing. Forcing `launch::async` still leaves me handling a failed launch myself. A plain thread lets me catch `std::system_error` from the constructor and fall back to running both callables in order on the current thread, so environments without threads still work. Running the ordering first in that fallback is harmless, because `bytes` has not yet been touched by the classification.

Exceptions need care. An exception must never escape a thread body, and the thread must be joined before anything unwinds, or `std::terminate` follows. So each side catches into its own `std::exception_ptr`. The main side's work is also caught so that `join` always runs. After joining, I rethrow the classification's failure first, then the ordering's. Only one of two simultaneous errors can be reported, so I prefer the one from the heavier step. In the fallback path, exceptions simply propagate as they do today.

Tests should check that `result.entries` and `result.references` are identical to the sequential output. That includes inputs where entries fall near or inside data regions, duplicate addresses with mixed `doubtful` flags, and references outside `[start, end)`. Blocks and quick words must also be unchanged. If the tests can inject failures, a throwing classification should still surface from `Analyse`.